Creating a texture or surface of a huge size like 16000×16000 can pass device checks and then fail for lack of memory. Such requests should be refused the same way as other impossible sizes, by returning -1 instead of risking a late failure.

Today TextureCreate rejects only a missing device or a width or height below 1. Otherwise it rounds each side with TPlatformDevice::TextureSide and relies on CreateTexture returning 0. A device may accept a very large texture and only fail later when memory runs out. SurfaceNew makes this worse: it allocates a zero buffer covering the whole padded texture to clear it. I will cap the padded pixel count at the existing kMaxImagePixels limit from Platform_Image.h, so a texture is never larger than any picture may be. I compute the product in int64_t so tw*th cannot overflow. I check before CreateTexture, so nothing has to be released afterwards.

In SurfaceNew I clear only w+1 by h+1 pixels, clamped to the texture size. That is the area a game sees plus the one-pixel border that filtering reads, and it is no larger than clearing the whole padded texture. The table test gains a 16000×16000 case that must return -1.